The profile-query test in ProfileQueries.SizesDataAndErrors compares whole ICC profile byte buffers for equality. Generated profiles record their creation time in the header, so two otherwise identical profiles can differ and the test fails on timing alone. The test should still confirm that the profiles match while not depending on when each one was made.

Today the test fetches the built-in profile for index 17, checks that it is more than 128 bytes, and then expects ProfileBytes(28) to return exactly the same bytes. Later it writes that buffer to a file, loads profile 1 from the file's path, and again expects byte-for-byte equality. A generated ICC profile stores its creation date and time in the 128-byte header, so profiles produced at different moments can differ there even when their contents match. That makes both equality checks flaky whenever generation crosses a second boundary.

I'm adding a small lambda, sameTags, that requires equal sizes, a size above 128, and identical bytes from offset 128 to the end, which is the tag table and tag data. I could instead parse both profiles with LittleCMS and compare individual tags, or zero out the date field before comparing. Skipping the whole header is simpler and still catches any difference in the tag table and tag data. The size guard keeps std::equal from reading past the end of a short buffer. The cmsOpenProfileFromMem color-space checks that follow stay as they are.